Several places decide whether the incomplete beta continued fraction gives the lower or the upper tail, and each writes the test its own way. PreciseBeta's by_fraction compares against (a + 1) / (n + 2). Any difference from incomplete_beta's own choice, even one rounding at the boundary, makes the tail and its error bound disagree. All callers should make exactly the same choice as incomplete_beta.

PreciseBeta::by_fraction takes the lower tail when p < (a + 1) / (n + 2). incomplete_beta tests x < (a + 1) / (a + b + 2). The line sums and their error bounds copy that second form. n is probably a + b, so the two tests agree in principle. Still, they are separate expressions, and nothing keeps them the same if one is edited. The error-bound code relies on knowing which tail incomplete_beta took. So I'll call the single shared predicate that now lives beside incomplete_beta, rather than rewriting the threshold here in terms of a + b. That way any later change to the branch point reaches every caller at once.

The case that matters is p at or right next to the threshold. A test should check that by_fraction takes the same branch as incomplete_beta there, including at large shapes. While I'm here, I'll replace the long hand-typed pi literal with std::numbers::pi_v<Extended>, which needs <numbers> and C++20. It should give the same value.